The shadow point test for straight-sided buildings has to re-read each building's outline into a scratch node list on every call. Callers that test many points against the same buildings repeat that work on every ray. I want the per-point test to use nodes the caller has already read, so the hot loops stop re-reading outlines. The answers must not change.

Today the straight-prism path in the shadow code copies the outline's nodes through ForEachItem into a thread_local vector on every call, and only then runs the side tests. The sun model's ray loops call this once per point, ray and building, so each call re-reads the same outlines. I will split the work in this header. One function tells whether an outline has only straight sides. The other function does the same test but takes a node pointer and a count. The sun model can then check each building once, keep its nodes, and call the node form directly.

Outlines with arcs still have to go through IsPointInBuildingShadow. So the caller needs the straightness check to decide which path to take, and it must handle an empty outline. The node form has to keep the existing arithmetic exactly: the early returns on the top height and on a light that is not pointing downward, the base shift, and wrapping back to the first node. A test should run long facades behind straight blocks and a round tower, and check that the fast loop gives the same periods as the one-by-one loop.